When the Node.js setup step finds an existing Node.js of a new enough major version with a working npm, it accepts it. It does not check whether the current user can write that Node.js's global npm folder. A system install under a root-owned prefix such as /usr/local therefore passes. The later global install of Codex then fails or needs elevated rights. The step should accept an existing Node.js only when its global npm destination belongs to the user, and should fall back to nvm otherwise. If the login shell still resolves to the unwritable system node after nvm has run, the step should report a clear failure rather than claim success.

Today `ensureNode` probes for node. If the major version meets `requiredMajor` and `probeNpm` succeeds, it runs the profile script and returns the found runtime as already present. `installViaNvm` re-probes after installing and only checks that node runs and is new enough. Neither path asks whether npm's global prefix for that runtime can be written by this user. So a root-owned system Node.js is treated as good enough, and the failure shows up later, in the Codex install.

The Codex installer probably already has a notion of an automatic npm destination and a writability check. I want the node installer to reuse them rather than invent a second rule. I'll take an `NpmDestinationCheck` in the `SystemNodeInstaller` constructor, defaulting to the real `npmDestinationIsWritable`, and add `canInstallGlobalPackages(runtime)`. It returns true only if `automaticNpmDestination` yields a destination and the check approves it, so a runtime with no computable destination counts as unusable. Injecting the check rather than touching the filesystem keeps tests deterministic, because the test runtimes use made-up prefixes.

In `ensureNode` the writability test joins the npm probe. An unwritable existing node then falls through to the nvm path the same way a missing npm does. After nvm installs, the login shell may still put the system node first, for example when nvm's default alias is not in effect. Returning success there would hand back the same unwritable runtime. So `installViaNvm` must fail with a message naming the node path that is still first and saying the user cannot write its global npm folder. The wording goes in a prefix and suffix constant next to the existing nvm messages. Since `canInstallGlobalPackages` overrides something on the node-installing interface, any other implementers or fakes of that interface probably need the new method too; that still needs a look.

For tests, the `Machine` fixture passes a lambda that treats every prefix as writable except a configurable `unwritablePrefix`. It defaults to an unused path and each case can set it. One case is a found v22 under /usr/local followed by a v24 from nvm: it should end with the nvm runtime and not count as already present. The other is the shell still finding the /usr/local node after nvm runs: it should fail with the exact message. Both should still run the profile script once and show the expected number of progress lines.